After tapping Send or Cancel on the split-order sheet, the user should land back on the order details screen. Right now the split-order tests only check that orders were sent or left alone. They never check where the user ends up, so a sheet that stays open or a wrong screen would go unnoticed. The tests should assert the navigation result too.

Today the SplitOrder tests tap "Send" or "Cancel", run the harness until idle, and then check side effects. On Send they count the sender's orders and compare remote ids such as "O-12". On Cancel they confirm nothing was sent, the original order's active lines are still Burger, Fries and Soda, and no other Order exists in the store. Neither test checks that the split sheet was dismissed. The sheet could stay on screen, or the app could pop too far, and both tests would still pass.

I'll add one check to each test, right after runUntilIdle: dynamic_cast the harness's visibleController() to OrderDetailsViewController and expect it to be non-null. The failure messages are "the sheet is gone" and "back on the details". Matching on the concrete type pins the exact destination, which a check like "the sheet is no longer visible" would not do. I'm using EXPECT rather than ASSERT so the data checks that follow still run if navigation is wrong. The dismissal code itself may also need a look if these checks fail.